Today, channel, satellite and favourite names are always decoded as Latin-1, both when the grids and info lines show them and when names are sorted or searched. Databases whose names use another character set come out garbled and sort or match wrongly. Names should be shown, sorted and searched according to the database's own character set.

Right now every display path calls Latin1_To_Utf8 directly. That covers the program name cell, which trims trailing spaces first, the satellite grid, the info name line, the favourite line and the info satellite line. The same Latin-1 assumption is built into two other places. Sorting uses a private Folded/Name_Less pair, and search uses its own kFold table with Contains_Folded. I want one place that owns the encoding, so I'm putting a NameText interface on the database as db.names. It decodes with Text_Of, encodes with Stored_Of, folds with Folded_Name and Folded_Text, and ranks with Name_Ranks. The Latin-1 implementation keeps the existing fold table, which leaves the multiplication sign 0xD7 alone.

Sorting no longer takes a key per slot. It asks the codec for ranks and then does a stable sort on them, so names that rank equal keep their slot order. Search now takes UTF-8 text. If the character set cannot hold the text, Folded_Text returns nullopt, and that text should match no name. Fold_Latin1 moves to the new file. Tests should check that Latin-1 names render exactly as before, that sort order is case-insensitive including accented capitals, and that a search with a character outside the set matches nothing.